The test helper that runs the tavik tool always connects the tool's standard output to a pipe that the test reads. Tests therefore cannot send that output somewhere a write fails at once, such as /dev/full. Without that, nobody can check how the tool behaves when stdout is full or cannot be written. Tests also cannot get the spawned tool's process id, so they cannot look up or check that process from outside. Both should be available, and existing callers should not have to change.

Today TavikProcess makes two O_CLOEXEC pipes. It opens /dev/null as stdin, dup2s the write ends onto stdout and stderr, spawns TAVIK_TOOL_PATH, closes the write ends and keeps the read ends in fds_. run_tavik wraps that with finish(). The only way to stop reading output is close_output(), which acts like `| head` closing its end. That gives a broken pipe. It does not give a write error such as ENOSPC from a full device, so the write-failure path cannot be tested.

I will add an optional out_file argument, defaulting to nullptr, to both the constructor and run_tavik. With it set, a posix_spawn addopen puts the file on STDOUT_FILENO with O_WRONLY in place of the pipe dup2. The stdout pipe is still created, so setup and the fds_ layout stay uniform. Since nothing will ever write to it, I call close_output() right after spawning. That way finish() is not left waiting on a read end whose writer is already closed, and the existing stdout-closed handling is reused. Stderr still goes through its pipe, so the tool's error message about the failed write can still be checked. I will also add a const pid() accessor so tests can look at the child, for example to find which process holds a port.

The default argument keeps every existing call unchanged. A test should run the tool with /dev/full as stdout. It should check that the tool exits with a failure status and that stderr carries an error instead of the tool hanging or crashing. The pipe-based run without out_file must behave as before.